Hosts such as Ardour and VST3 hosts cannot see Wobblytone's factory bank as a list of presets or programs. The only way to reach a program is through the program-change parameter. Users should be able to pick factory programs by name from the host's preset list, and loading one should change the sound, including after the session is reopened.

The DPF plugin file already reaches the factory bank. FactoryBank::count() and FactoryBank::program(i).name give the programs, and the plugin can already switch programs through its program-change parameter. It also exports free functions such as wobblytoneRestoreSavedState for the adapter code under adapters/dpf. Nothing exports the bank's names to the adapters, though, so the VST3 unit information and the LV2 preset list probably have nothing to build a program list from. I'll add two free functions next to createPlugin: a count and a name lookup. These are declared in a new program_list.h, so the adapters don't have to include the instrument headers or reach into the plugin class.

The name lookup has to return nullptr when the index is count or higher, so that a host asking past the end gets an error and not a bad read. The unsigned index is compared against the count before it is cast to int. The VST3 test should check a single unit and a single program list whose id matches the unit's program_list_id and whose count equals the bank's. It should check every name, and it should check that index count is rejected. The Ardour test should check that all programs are listed, and that loading "Reed" darkens the rendered sound compared with the settings alone, both in the session and after reopening it. For that comparison the FFT helper moves into the shared test util.